Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line where the style wants a multi-line body. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, three spots break the current style. The `substr` call that builds `part` in `is_loopback_ipv4` is one overlong line. `is_fence_line` puts its whole body on one line. The `client.send` call that posts a new comment in `upsert_pr_comment` aligns its arguments in a way the formatter now lays out differently. Related files have the same drift: long `fmt::format` calls, one-line helpers such as `percent` and `markdown_text`, and a declaration whose parameters can now be joined. Each file should simply be re-run through the formatter rather than hand-edited. Hand edits would drift again, and one formatter pass keeps the result reproducible and easy to check.

Nothing semantic may change. The only subtle case is the Informational mode note in another file, where the formatter splits a string literal into "highlighted " and "for ". Adjacent literals concatenate, so the rendered comment text stays byte-identical. I will still re-read that sentence, because a dropped space there would show up in PR comments. No new behavioural test is needed. The existing tests should pass untouched, and a formatting check (running the formatter in check mode) should report no differences, which shows the tree is clean.